The test file for the set check builds its vector-sharing ParameterSets with a local helper. The fuzz harness's seed generator builds the same two shapes with a near-copy of that code: one section whose parameters all point at one string vector, or many sections that all point at one parameter vector. Two copies can drift apart, so the unit tests and the fuzz seeds might stop checking the same shapes. I want one definition of these sets that both the tests and the seeds use. The seeds also need to be able to set the ParameterSet's semantic field.

Today the test file's anonymous namespace has MakeSharingSet(shareStrings, tables, length). It builds a size-prefixed ParameterSet. With shareStrings true, it builds one section whose `tables` parameters each get a VariantArray pointing at a single shared vector of `length` "s" strings. With it false, it builds `tables` sections that all point at one shared vector of `length` parameters without values. The seed lambda elsewhere repeats both branches inline, with `length` fixed at 60. The comment there says these seeds cover sets within and past the check's work budget, so they are meant to test what the unit test measures. Nothing keeps the two copies the same.

The fuzz directory already has a header that the test file includes for ReferenceSetVerdict, so I'll move the builder there as an inline SharingSet. Putting it in the test file wouldn't work, because the seed generator can't reach it; the header is one the seed generator can include too. The seeds pass a semantic value of 4, so the helper takes an optional `semantic` defaulting to 0 and hands it to CreateParameterSet. The tests keep their current output, assuming the schema's semantic default is also 0, which I should confirm. The header has no Bytes() helper, so the helper copies the buffer out from GetBufferPointer and GetSize. It also needs <string> and <vector> included. The seed lambda then keeps only its mixed shape 0 inline and sends shapes 1 and 2 to SharingSet(shape == 1, tables, 60, 4).

The existing ParameterSetCheckRefusesSetsThatShareVectorsPastItsBudget test should pass unchanged when it calls the shared helper. Its step count from SharingFrameSteps has to keep matching the shapes the helper builds.